The checks that several senders never mix their frames, and that the framer's receive task survives racing the byte time-out, run only as short unit tests. These use a fixed number of messages once, without restarts, and separately for the serial framer and the TCP socket. The long stress test drives the same paths harder, under ThreadSanitizer and while families restart. But it only counts traffic and never checks that what crosses the serial line or the TCP connection is whole, in either direction. Those guarantees should be checked where the load is real, in one place.

Today the framer tests hold ConcurrentSendersWriteWholeFrames, where four threads write 25 messages each from message_of and the peer reads the line back. It splits the line at the length byte at offset 7 and compares each piece with frame_of. They also hold ReceiveTaskAndTimeOutRace, where a clock thread keeps advancing the simulated clock by 1000 ms while 200 frames arrive in 64-byte chunks, and every delivered buffer must be one of the padded messages sent. The socket tests have a matching concurrent-sender test with 3-byte messages and 600-byte frames, while the client sends ten frames back. All three are one-shot bursts with a fixed shape.

The stress test already runs senders on several workers for STRESS_SECONDS, with the serial peer and a TCP client talking back. It restarts families under load and runs under ThreadSanitizer. It is the natural home for "every frame is whole", and it exercises interleavings the small bursts never reach. Keeping both adds little. The unit versions also carry their own threads and clock loops, which the rest of those files avoid. So I move the checks into the stress test and drop the three tests. I could keep them alongside, but they would duplicate a weaker form of the same claim.

In the stress test, the far ends gather what they read into a buffer. A helper, take_whole_frames, takes whole frames off its front. Each frame must start with the 5a a5 c3 3c 00 00 marker. Its big-endian length at bytes 6 and 7 must be from 12 to 600 inclusive, and its last four bytes must be a5 5a 3c c3. If the header looks right but fewer than len bytes have arrived, it waits for more. Any other mismatch adds a failure showing up to 16 bytes in hex, clears the buffer, and resyncs. On the receive side, on_framer checks that byte 2 is 0x11 and that bytes 3 through 587 are zero, so a buffer the time-out cut cannot pass. on_socket checks byte 2 is 0x11 for the client's frame.

The main edge case is restarts. Stopping a family while a frame is in flight may legitimately cut it on the wire. A g_restarting flag set during that phase makes the helper discard what it holds instead of reporting it. The other edge case is a frame split across reads, which the wait-for-more path covers. A garbled header needs resync, which clearing the buffer gives: later data starts fresh, and a clean frame passes again.

Elsewhere, the framer file no longer needs the atomic and set headers, and the socket file no longer needs set. The header comments of both files should say the stress test now covers the multi-thread sending, and the framer file's should also name the time-out race. The stress file needs the algorithm header for std::all_of and std::min. Its opening comment should promise whole frames on the serial line and the TCP connection, either way. Each client session in tcp_client starts its own line buffer.

What must hold is this: under a stress run, no far end ever reports a mixed or broken frame outside a restart, and no callback gets a partial message. The counters in g_seen should still show traffic of every kind, so the new checks are never passing on empty input.